When the program is installed with the executable in bin/ and its data in share/yurana/, it cannot find the bitmaps, guide or icons, because it only looks in the program's own folder. The full-screen window should find its data both in the build tree and in an installation.

Form2 builds its view_ with a data folder. When options.folder is empty, it falls back to QCoreApplication::applicationDirPath(). That works in the build tree, where the bitmaps sit beside the executable. In an installed layout (bin/yurana next to share/yurana/) the data is not in the executable's folder, so the full-screen view finds nothing. Form0, guidePath() and programIcon() make the same assumption, and they should all use one shared rule instead of each rebuilding the path. programDataFolder(), declared in program_setup.h, gives that rule. It returns the program's own folder when the bitmaps are there, and otherwise ../share/yurana beside it.

An explicit options.folder still takes priority, so tests that pass their own folder keep working unchanged. The change here is only to include the header and swap the fallback expression. A test should check that an empty folder resolves to programDataFolder(), and that a folder passed in options is used as is.